When text is opened for typesetting, its leading spaces are stripped along with the trailing ones. A first line indented by the writer, or by the import that indents paragraphs, loses its indent while every later line keeps its own, so the first paragraph looks wrong. The first line should keep its indent. Trailing spaces should still be dropped.

LineStream::open currently builds its lines from TrimSpaces(text) plus a final CR LF, so spaces at both ends of the whole text go. That is what takes the indent off the first line only: the inner lines are never trimmed, so "    b" keeps its spaces and "   a" becomes "a". I mean to trim only the end of the text, with a TrimTrailingSpaces helper, and not to trim each line or to re-indent the first line afterwards. The line splitting stays as it is: a lone CR still ends a line, a lone LF does not, a final line end still gives one more empty line, and empty text is still one empty line.

In this stream test I rename the parameterised test and change the "surrounding spaces" case so that "    a\r\n    b  " gives "    a" and "    b". Elsewhere, the text-panel tests have to expect "    L0" for the first paragraph. A blank import probably now shows "    " in the first box. The settings test whose numbered lines would run past the page at 20 points needs short lines instead. A typesetter test should check that an indented first line starts at the same left edge as an indented second line.